Several dialogs, including the error list, the directory chooser and the scan dialog, each hand-build the same custom caption row: the title label stretched, followed by the window-control labels. The copies should be consolidated so the caption bars stay consistent and changes happen in one place.

In frm_ErrorList::layOutControls I build a QHBoxLayout by hand. I set its spacing to 0, add lbl_caption with stretch 1, then img_systemmaximize and img_systemclose, and add the row to the root layout. frm_dscan does the same. frm_choosedir does the same with two extra menu labels, which it adds in a loop. That duplication is the problem. If I tweak spacing or stretch in one dialog, the others silently drift.

I'll move the row construction into a free function next to UiWindowDrag, since that helper already deals with the frameless caption. It takes the caption label and an initializer_list of button labels, so each call site is one line and the variable-length choosedir case fits too. Ownership is unchanged because addLayout reparents the returned layout. The order of the buttons must be preserved. The header for UiWindowDrag needs the declaration, and these files probably already include it. img_appicon stays placed by absolute geometry. A check should confirm the caption still stretches, spacing is 0, and the button order is unchanged in all three dialogs.